When the spilled text's file bypasses the system's cache, every byte moved to the file is first copied into a separate aligned buffer, one piece at a time, because the text in memory can start anywhere. For large outputs this extra copy of everything written costs time and memory bandwidth. The text in memory should be able to sit where the uncached write can take it as is, so that those writes need no copy. Cutting back, reading back, and writing the text out must behave as they do now. Text whose memory was never arranged this way must still be written correctly.

Today `tail_` is a plain `std::string` that starts wherever the allocator puts it. When `direct_` is set, `WriteOut` goes through the text in `kBounceBytes` pieces and `memcpy`s each one into `Bounce()` before writing, because the uncached file wants whole blocks from aligned memory. `Relieve` writes only a whole number of `kBlock`s and then erases them from the front. So for every spilled byte there is one copy into the bounce buffer and one more write. The copy exists only because nothing guarantees where the text's first byte lands in memory.

My fix is to put the text on an aligned address myself. I keep `pad_` blanks at the front of `tail_`, chosen so that `tail_.data() + pad_` falls on a `kMemoryAlign` boundary, which I set to 4096. That is the largest of the usual disks' blocks, so it covers whatever `kBlock` turns out to be. I also need a way to get such room, so I add `Reserve(most, soon)`. If the capacity is short of `pad_ + most`, it builds a new string with room for `most + kMemoryAlign`, works out the pad from the new buffer's address, fills the pad with blanks, and appends the current text. It then makes the next `soon` bytes ready through `PrepareLargeRoom`, capped at the capacity. The alternative is to allocate `tail_` with an aligned allocator, but that changes the type everyone appends to through `Tail()`. A pad inside an ordinary string keeps that type.

After an erase or a resize the pad sits in front of the text, so every place that treats the start of `tail_` as the start of the text has to change. `Held()` becomes `tail_.size() - pad_`, and `Size()` is built on it. `Relieve` erases from `pad_`. `Truncate` resizes to `pad_ + size - spilled_`, or back to just `pad_`. When it reads a partial block back from the file it appends after the pad instead of assigning over it. `WriteTo` starts streaming at `pad_`. The `Tail()` comment has to warn that the first bytes may be blanks and that callers may only ever append. Any other code that reads or clears `Tail()` still needs a look. The JSON array printer moves from reserving and preparing the string directly to calling `Reserve`. It asks for the full `most` only when the wanted size passes `kLargeBufferBytes`, and readies only the page's part.

The text can still move. If appends outgrow the reserved room, the string reallocates and the pad no longer lines it up. Text that was never reserved has `pad_` zero at whatever address it happens to have. So `WriteOut` checks the alignment of `tail_.data() + pad_` each time it runs and uses the bounce buffer only when `direct_` is set and the text is not aligned. Because `Relieve` writes whole blocks in direct mode and erases from `pad_`, the remaining text stays at the same aligned offset. Each piece written without a copy is whole blocks, except possibly a shorter last one that is still a multiple of `kBlock`.

The cached path never cares about alignment. It just writes from `text + at` in `kWritePiece` steps, so the pad only shifts where it starts.

The existing cut-back test should gain cases that call `Reserve` first, with room far past the bound. These cases make the direct-mode writes go straight from `tail_`. One cut should reach into the file and one should stop inside the first block, so the read-back after the pad is exercised. Each case still checks that the text read back equals what was written up to the cut.